Several test files each define their own identical helper that builds a page text from commands written without their leading 0x02. The copies can drift apart and repeat boilerplate. The tests should share one definition that lives with the other page-reading test support.

Right now this test file defines a local `page()` in its anonymous namespace. It loops over an initializer list of string_views and prepends a literal '\x02' to each command. The same body appears in at least two other test files, the Qt surface/PNG test and the SVG output test. The shared header for reading stored pages back, which already holds `pageCommands` and the TO/TOC/TOR parsing in `tw::test`, is the natural home for it. There it can be an inline function that uses `kCommandMark` from the page log instead of a hard-coded byte, so building and reading pages agree on the mark.

In this file I include "support/page_lines.h", delete the local definition and add `using test::page;` next to the other using-declarations. That way the existing calls stay unchanged. The header needs `<initializer_list>`, and its top comment should mention that it now builds pages too. I should check that no file includes the header while also keeping a local `page`, or calls would become ambiguous. The existing rendering tests already exercise the helper, so they should pass with identical expectations.